The updater's text table keeps its own copy of the row type, the order check and the language bound. These duplicate what the main text tables already do. It also holds a "Cancel" entry that repeats the shared Cancel wording. The goal is one row shape and one completeness check for every text table, and no duplicated Cancel text in the update windows.

Right now TextTable has an EntryRow that is fixed to Txt. The inOrder check is a template over the row count only, and it is declared next to the Entries table. UpdateTexts defines its own Row struct for UpdateTxt and a rowsInOrder function that does the same walk from 0 up to UpdateTxt::Count. It also bounds the language against the size of Rows[0].text. I'm making the row a template Row<E> and keeping EntryRow as the alias Row<Txt>, so the existing tables don't change. inOrder moves into the header and becomes generic over E. The updater can then write TextTable::inOrder(Rows, UpdateTxt{}, UpdateTxt::Count), where UpdateTxt{} is the first enumerator. For the language check it uses TextTable::hasLanguagePass instead of its own bound. That helper is defined elsewhere in TextTable, and I still need to check its range.

I'm dropping CancelDownload from both the enum and the table. The progress window will need the main texts_ for its Cancel label, so UpdateWindows now receives texts_ as well. Every place that used CancelDownload needs to be found and updated. The static_asserts catch a missing or misordered row, but a test should also confirm that the download window's cancel button still shows the right wording in all three languages.